Building with GCC 12 at -O3 gives a -Wstringop-overflow warning from the allocator behind our pixel byte buffers. It is a false alarm: a vector growing and moving its old bytes into new storage. The build should be warning-free without changing how those buffers behave.

UninitialisedAllocator overrides construct. The no-argument form leaves bytes unset, and the variadic form placement-news a U from forwarded arguments. When a vector using it grows, the old bytes are moved into the new storage one element at a time through that variadic construct. GCC 12 at -O3 reads this as a write past the end of the new block. Other allocators that construct element by element trip the same false warning. Nothing is actually out of bounds, so I want to silence the warning locally around that one template. Switching the warning off for the whole build would also hide real overflows elsewhere, such as in the new row-widening code.

I wrap only the variadic construct in a GCC push, ignore and pop. The pragma is guarded so clang, which has no such warning group, never sees it. I also make that construct conditionally noexcept through std::is_nothrow_constructible, which needs <type_traits>. For byte elements it is then truthfully noexcept, and that probably gives the optimiser a simpler path. Behaviour should not change. The PNG keyed-decode tests across widths 9, 37 and 66 should still pass, and a GCC 12 -O3 build should come out clean.